When a captured print job is waiting, the fax agent announces it with a desktop notification whose body quotes the job's title. The title is whatever the printing application or user chose. Many notification servers read the body as markup, so a title holding tags, ampersands or links can turn bold, become clickable or go missing. The title should appear in the notification exactly as typed, as plain text. The agent's own console line should keep printing the raw title. The notification test should prove both.

The notification test writes a job into the spool folder through the `capture` helper. It then runs the agent once and checks two things: the console output contains `waiting: "Report"`, and the body argument of the captured Notify call is `"Report" is ready to be sent as a fax.` The helper always passes the title "Report" to `faxspool::writeJob`. A plain word like that cannot show whether the agent treats the title as text or as markup. The notification body is interpreted as markup by servers that support it, and the title is the only part of the body no one controls. So I want the test to use a hostile title: `<b>Report</b> & <a href=http://x>more</a>`.

I give `capture` an optional `title` argument that defaults to "Report". Other callers keep writing the same job, and only this test opts in. Widening the helper is cheaper than writing a second helper, which would copy the file and fd handling.

The expectations need care. The console line is for a person reading a terminal, so the raw title should still show there. I only check the prefix `waiting: "<b>Report</b>`, so the test does not depend on exactly how the rest is printed. The notification body should hold the escaped form: `<`, `>` and `&` become `&lt;`, `&gt;` and `&amp;`. The wrapping double quotes and the rest of the sentence stay literal. That means the escaping belongs on the title alone, before it goes into the sentence, and not on the whole body. Escaping the finished body would also turn the surrounding quotes into entities if the escaper escapes quotes, and the expected string would no longer match. I keep the link's href unquoted in the title, so the test does not rely on whether the escaper touches quote characters. The summary "A fax is waiting" and the later "The fax could not be sent" are unchanged and still checked.

The agent side still needs a look. Wherever it builds the notification body, it probably needs an HTML-escaping step applied to the title, and the stdout message must keep using the unescaped title. This test pins both sides: markup in a title reaches the notification as visible text, and the start of the same title stays readable and unaltered in the agent's own output.